The conversion from the Velmo scheme to Universal Dependencies gets three common constructions wrong compared with the treebank. In "the US military presence", "US" comes out as the nominal subject of "military" when it should be a compound of "presence". Pronouns as in "we human beings" must not change. In "as soon as possible", the second "as" stays an adverb of "possible" when it should be a subordinating conjunction marking it. In "How do you feel about taking it", "about" stays an adverb of "taking" when it should mark that clause as a subordinating conjunction. All three cost attachment accuracy against gold data.

The class runs a fixed sequence of repair passes over ud_head_ and ud_rel_ after the base mapping. For "the US military presence" the parse has US as the s of military, and military as the mod of presence. The base mapping turns these into nsubj from US to military and amod from military to presence. The scheme puts no compound part before an adjective, so a noun at that spot only reaches the phrase as the adjective's subject. The treebank mostly treats such a noun as a compound of the adjective's noun. The train count I noted is 36 of 62.

I'll add a pass that looks for a word p whose relation is nsubj, whose head is the very next word, where that next word is an amod of a later noun and both p and that noun are nouns. It rehangs p on the noun as compound. Pronouns such as "we human beings" need to be left alone, so I skip personal pronouns. "US" in capitals lowercases to "us", so I have to allow that exact form explicitly. The pass should run before adjectives_over_compounds. That way the new compound can take part in that pass's handling of a longer compound, if the check there applies, which I should confirm. Restricting it to the adjacent adjective, rather than any nsubj of an amod, keeps it from reaching predicative or reduced-clause subjects.

The comparison case is a separate gap. In "Call me as soon as possible" the parse makes the second "as" a mod of "possible", and this comes out as advmod with ADV. The treebank, 11 of 11 in train, has mark and SCONJ. My check is a word "as" two places after another "as", with an A or Adv degree word between them. The word must be the advmod of the next word, and that word must have category A. Then I set mark and put "as"/SCONJ into spelled_. I resize spelled_ first, since it may not have been sized yet. The first "as" keeps its advmod to "soon", and the test pins that too. The node_at_ lookups can be negative for empty nodes, so I guard them.

For prepositions before gerunds, "about taking" comes out as advmod from about to taking. All 16 such words in train are marks. I'll handle this with a small list of prepositions such as about, after, before and in, and rewrite the one directly before an -ing verb that heads it as advmod. That gives mark, and SCONJ in spelled_, in the same way as the comparison pass.

Both new passes go after else_after_place_adverbs and before label_leftover_dependents. The relations they rewrite are settled by then, and nothing later should override them. That ordering deserves a quick check.

For tests I want full attachment strings. "the US military presence" should read "4:det 4:compound 4:amod 0:root", and "we human beings" should still start with "2:nsubj". "Call me as soon as possible" should give "6:mark" on the second "as", ADV on the first and SCONJ on the second. "How do you feel about taking it" should give "6:mark" with SCONJ on "about". Index 4 in words is the fifth token in each of these tests, which is the word I mean.